The layer help dialog's four small pictures are hand-drawn: a red disc on white with a blue band of dots creeping across it. They ignore the layer example pictures in the data tables, which the dialog is meant to illustrate. The pictures should instead show those examples: a stroke sweeping from the left that paints the after-pictures into whichever plane, RGB or alpha, the row's switches write. The source and painted pictures should take turns from one sweep to the next. The engine should produce these pictures so they can be tested without a window.

Right now `DemoPicture::paintEvent` draws everything with QPainter. It fills the background, draws a disc, and when the plane on view is written it adds dots along a sine path up to `frame_ % 48`. None of that comes from `DataTables::layer_examples`. I am moving the picture into the engine as `layer_help_picture(data, rgb_written, alpha_written, alpha_view, frame)`, placed next to `make_layer_previews`. The widget then only wraps the returned `RgbaBuffer` in a QImage and sizes itself to `LayerPreviews::side`.

The rule is simple. The sweep number is `frame / layer_help_sweep_frames` and the reach is the remainder, so a column is painted when x < reach. The before-picture is Lay1 or Lay2 in alternation, with Lay3 as its alpha. The after-picture is Lay5, Lay6 or Lay7 in turn, with Lay4 as its alpha. A negative frame is clamped to 0. The dialog passes `!rgb_written` as `alpha_written`, which keeps its rows meaning RGB-OFF alpha-ON and RGB-ON alpha-OFF. The constructor now takes the `DataTables`, so whoever opens the dialog has to pass them in.

For the unit test I fill each example with 10·(i+1), so one pixel value tells me which example it came from. The cases need to cover both sides of the reach boundary (x=29 against x=30 at frame 30), an unwritten plane keeping its before-picture, the alpha view showing grey, the second and third sweeps picking Lay2/Lay6 and Lay7, and frame 3·sweep painting nothing. A GUI test should also check that the unwritten planes match Lay1 and Lay3 pixel for pixel.